JsonString currently passes every byte at or above 0x80 straight through. When a value is not UTF-8, such as a file path in Windows-1251 or some other raw byte encoding, the JSON we emit is invalid and strict parsers reject it. The output should always be valid UTF-8. Real UTF-8 text should stay readable as it is, and any other byte should still be recoverable exactly from the output.

Right now JsonString escapes quotes, backslashes, bytes below 0x20 and 0x7F, and copies everything else unchanged. That is where the invalid output comes from: any stray high byte or broken multibyte sequence lands in the JSON untouched. For bytes at or above 0x80 I want to check whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence and move the index past it. If none does, I emit \uDCxx with U+DC00 plus the byte, the surrogateescape convention, so a reader can map each byte back. Replacing bad bytes with U+FFFD would be simpler, but it loses the original bytes, and these are paths people need to reproduce exactly. That means the loop has to be index-based instead of range-for.

The decoder already exists behind DecodeUtf8 in the cp1251 keys code. I'll expose a small Utf8SequenceLength there that rejects overlong forms, encoded surrogates and anything above U+10FFFF, so the JSON writer doesn't carry its own validator. The \u formatting currently used for control characters moves into a shared helper, and the header comment needs to describe the new guarantee. Tests should pin down that valid multibyte text (Cyrillic, a 4-byte emoji) passes through unchanged, and that a lone 0xC0, an overlong sequence, a CESU-encoded surrogate and a truncated sequence at the end of the string each become \udcXX. ASCII escaping should be checked to stay as before.